Two number-typing test cases, "ZeroAfterAnotherCellOfANewRow" and "WholeZeroAfterAnotherCell", sit in the initial block of plain cases in `NumberCases()`. Both first type 7 into another cell of the new row before typing 0. They belong with the later group of explicitly constructed cases, so they are handled the same way as the other cases that depend on earlier input in the row.

`NumberCases()` builds its cases in two stages. First comes a braced list of five-field cases: blank-keeping, sorted-grid and new-row cases, ending with "ZeroInANewRow" and the two "after another cell" zero cases. After the `abc` and `whole` helpers comes a second group written as explicit `TypingCase{...}` values. Most of that group carry extra status and message fields, such as "RefusedInANewRowStaysBlank" and the point and comma refusals. The two zero cases differ from "ZeroInANewRow" in one way: "Insert 7 Return" commits a value in one cell before End (and Left) moves to the cell that receives 0. So the row is not untouched when zero is typed. The first block is probably treated differently somewhere in this function or by its caller, which still needs a look. Its plain-case assumption likely does not fit cases that depend on an earlier edit in the row.

I move both cases into the second group. They go right after "RefusedInANewRowStaysBlank", which is also a multi-cell new-row case. Their inputs and expected values stay unchanged: "0.000" at column 5, row 3, and " 0" at column 4, row 3. Without trailing fields they take the struct's defaults. "ZeroInANewRow" stays in the first block, so its closing brace moves up to it. The test should still pin down that a zero typed after another cell shows as a zero and not as blank, in both the decimal and the whole-number column.